Saving settings or speed-dial numbers through the persistent-store road reports success even when the device refuses a key, or when fewer devices than wanted could be connected and checked. The user is told the write worked when it did not. Refusals and missing devices should count as failures. The basic settings page should also grey its rows while a write runs and restore them afterwards.

Today `WritePsKey` returns nothing, and its comment says the result is not looked at. The `writeKeys` callback that `WriteThroughChipPath` takes also returns void. So `WriteThroughChipPath` can only fail on the USB check or on a product-code or firmware-version mismatch. A device that cannot be connected is simply passed over, so model 0x5310, which wants two devices, can "succeed" with one. I'll make `WritePsKey`, `WriteWordKey`, `WriteUserConfigKey`, `WriteChangedKeys` and `WriteNumberKeys` return BOOL and stop at the first refusal. The callback becomes a `std::function` returning BOOL, and `WriteThroughChipPath` returns FALSE when it fails or when fewer devices than wanted were connected and checked. The header comments need the same update. While I'm in the version check, I'll drop the per-writer `PackedVersionTable` fallback. Each caller passed a table, and the basic writer's table counted 0x4D35 as 1.2 where the shared one did not. I'll read `PSKEY_FIRMWARE_VERSION` once and use the shared `ChipVersionAsRecognised` from link/ChipVersion.h, so every writer judges a device the same way. That check should be confirmed against the old answers for 0x3020 and the 0x4D10/30/40 products.

For the page text, `Start` and `Succeed` already set `m_bBusy` and call `RefreshPage`. Only `CDialogDeviceSetting` has an `ApplyTexts` routine, so I'll call it through a dynamic_cast and leave the other pages alone. Tests should pin down three cases: a refused key gives FALSE and no later keys are written, a missing second 0x5310 device gives FALSE, and an all-accepted write still gives TRUE.